The message list becomes very slow when a request carries an enormous header, such as a From, Subject or Date line that is megabytes long. Every cell holds the whole one-line text of its header, and the list lays out that entire text each time it paints the cell. Each header block is also stored a second time as a case-folded copy just for filtering. Cells should show at most the first 1,000 characters. A character made of two UTF-16 units at the cut should never be split. The filter must still search the whole header block, without regard to case, exactly as before.

Today `parse` pulls each field out with `getHeaderField`, which copies it into a new QString. `parse` then stores `kBlanks + oneLine(...)` of the full text as the cell. It also keeps `parsed.folded`, a case-folded copy of the entire header block, so that `rows` can test `parsed.folded.contains(folded)`. `rows` does the same for `completedDate` and `completedBy`. With a pathological header, every step grows with the header's size: the copy, the line flattening, the stored cell, and the layout at paint time. The folded block roughly doubles the memory held per request.

I want one place that turns a piece of text into a cell: `cellText`, taking a QStringView. It cuts the text to the cap before calling `oneLine`, so the flattening only ever sees a bounded amount of text. If the unit just before the cut is a high surrogate, it cuts one unit earlier, so an astral character is dropped whole instead of leaving a lone half. To feed it views, I split the lookup into `headerFieldView`, which returns the trimmed view into the block. `getHeaderField` stays as a thin wrapper that converts it. From, Subject and the "for" part of the subject then stay views until the final cut, and `requestedTitle` elsewhere can use the view too.

The Date field needs its own rule. `requestDate` takes a QString and parses it. Turning a megabyte value into a QString and handing it to the date parser is wasted work, and no real date is that long. So a Date value longer than the cap is shown as plain text, cut like any other cell. Otherwise it goes through `requestDate` as before.

For the filter I drop the folded copy and introduce `MessageFilter`, built once per `rows` call. Its `foundIn` searches `parsed.headers` directly. It has to give exactly the answers the folded block would give. That covers characters that fold to others (the Kelvin sign, the long s), letters outside the first plane, lone surrogates, and matches that straddle whatever chunking it uses internally. An empty filter must still match every row, since the old `!folded.isEmpty()` guard is gone. The `folded` member of `Parsed` also goes, which touches the header.

Tests should pin several things down. A 16,000-character multi-line value in From, Subject, Date and the completed date shows as exactly the flattened first 1,000 characters. A for-item or completed-by value whose cut lands on a surrogate pair shows 999 characters. A value of exactly 1,000 characters shows whole. A filter that matches only a header beyond the visible text still finds the row. A separate test should compare the filter against case-folded `contains` across a grid of texts and needles: folding characters, Deseret letters, matches across the 64th unit, at the start and the very end, theta and iota variants, lone surrogates, the sharp s, and empty text.